The desktop's media keys only work while a player screen is on display. On screens without a player, such as search presented over the side panel, pressing pause or play/pause does nothing, even though the radio keeps playing. The media keys should control the radio's audio on every screen.

Right now the MPRIS handler sends every media-control event to the application with sendRemoteControlEvent, so only the player screen on display handles it. A player screen leaving the display stops the application's receiving. After that, an event has no receiver. Even while receiving is on, an event whose first responder takes no remote control climbs the responder chain and goes nowhere. So the fix has to cover both paths. The app delegate becomes the end of the chain and overrides remoteControlReceivedWithEvent, which passes the subtype to KRRemoteControlReceiver for the audio's player. It also gets a receiveRemoteControlEvent entry point. That entry point dispatches through the application when isReceivingRemoteControlEvents is true, and otherwise builds the event and calls the delegate's own handler directly. I could have made the MPRIS handler always go straight to the audio's player, but then a player screen on display would lose its own handling, so the on-screen player keeps first say.

The runner's handler now calls the delegate instead of the application. While I'm there, a raise handler brings the window to the front. A test should launch with scripted players and present search so receiving is off. It then sends pause and expects Stopped, and sends toggle and expects Preparing, then Playing once the player is ready. Finally it turns receiving back on and sends stop, checking that the event climbs the chain to the delegate.